The workspace code asks git for the current commit through its own private subprocess call, and the archive code runs its own git listing the same way. Running git and reading its output should live in one shared place, so the behaviour and handling of git's output stay the same everywhere.

Right now CurrentCommit in this workspace file has a private ask_git method. It runs "git rev-parse HEAD" with process::run, using the project path as the working directory. It gives nullopt when the run fails, reports no success, or yields an empty string after lossy UTF-8 decoding and trimming. The archive code carries a near copy of this. Its add_git_paths builds a git argv with core.quotePath=false and a 60-second limit, then parses the output line by line. Each call site keeps its own rules for failure and for trimming.

I am moving this into the shared changes git header. CurrentCommit::get will call changes::current_commit(project_path_), keeping the existing lazy asked_ caching, and the util/process include goes away. The archive side will use git_paths the same way. The shared helper has to keep the old contract: nullopt on failure, on a bad exit, and on empty output. A test should check that a repository with a commit returns the trimmed hash and that a folder with no commits returns nullopt.